After a reply is sent, a connection always half-closes and goes through its lingering close, even when the request, body included, was read completely. Such connections should close promptly. Content-Length values should be read the same strict way everywhere, with a test covering that rule.

Today `Connection::finish` always calls `socket_.shutdown_send()` and goes down the lingering path. The connection has no way to know whether it has consumed the whole request. Only the upload code reads Content-Length. Its `content_length` helper trims blanks, runs `std::from_chars` and throws `std::invalid_argument` when the value is bad. I move that parsing next to `RequestHead` as a function that returns an optional. The upload code can keep throwing. The connection can treat "none" as "length unknown" and keep lingering. A Transfer-Encoding header also means unknown, and a missing Content-Length means zero. `read_body` counts down `body_left_`. Finish returns early only when a reply was sent, nothing is left in the buffer or announced, and no input is pending.

The old code rejected an empty value through `text.empty()`. The new code has to reject it when `find_first_not_of` finds nothing, so blank-only input still fails. The test should pin down the exact rule. It accepts zero, values with blanks around them, and the 64-bit maximum. It rejects overflow, empty and blank-only input, either sign, fractions, trailing junk, and inner blanks.